When a source changes its picture size part-way, as broadcasts, adaptive recordings and files joined end to end do, conversion keeps the first part's size. Some roads refuse with "the picture size changes", and others may leave the smaller picture in a corner. Every road should instead scale each later picture to fill the track's size, the way a player shows it, and never report it as damage.

Today each decoded frame goes through a FrameConverter at the frame's own dimensions. Once the stream's size moves away from the track's, a road either refuses with "the picture size changes" or writes a picture that does not fill the track. I want one place that takes the frame together with the track's Dimensions. If the sizes match, or the size is unset (width or height below 1), it converts directly as before. Otherwise it converts the frame to rgba64_le, renders it into a PixelBuffer of the track's size through an ImageContext with a plain scale AffineTransform, and then converts that result to the wanted format through frame_view. If the target is already rgba64_le, it returns the fitted buffer as it is. I keep three separate converters because each probably caches its swscale setup per input size and format, and sharing one would thrash that cache.

The callers on each road still need a look so they pass the track's size, and the size-change refusal probably has to go. For tests, I want joins of a 64×48 part and a 128×96 part to succeed on every profile. Each part should match its reference, the second compared against a halved copy, with PSNR well above the roughly 16 dB a neighbouring frame gives.